Choosing HRV from the scoring window does nothing today: the heart-rate-variability analysis window exists, but nothing opens it from scoring. Selecting it should open (or raise) the HRV window attached to that scoring form and show the channel the user picked.

WireFrameHooks in the app's frame hooks wires the scoring window's creation, but ScoringToolHooks().ShowHRV is never assigned here. So the scoring form's request to show HRV for a channel has nowhere to go, probably landing on an empty callback. I'll assign ShowHRV in WireFrameHooks next to the other wiring. The lambda takes the form, the channel and an unused third int. It calls ShowScoringTool<THRVForm>(&form) and, if that returns a window, calls ShowChannel(channel) on it. That needs the Hrvunit header included in this file.

I'm reusing ShowScoringTool rather than constructing a THRVForm directly, since it presumably creates or reuses the tool window tied to that form. Its result can be null, so I guard before calling ShowChannel. The wiring itself is hard to unit-test. THRVForm does join the accessible-name check, built with a null parent, so the window's controls are at least covered there. The tests around it pin down two other behaviours. EcgSummaryText writes the grid's first nine columns. And a cut-off R search at the stretch end must not add a phantom beat.